The help tests keep their file-local helpers (the set-aside help page, the page-opener registration and the empty-bar settings text) inside an unnamed namespace. I'd like them marked file-local the other way, one at a time, to match the house style, with the tests behaving exactly as before.

Today the unnamed namespace holds three things. The first is the `pageOfTheBuild` object, which sets "Quenvolt.html" aside for the whole run so that no other test's empty bar opens a browser. The second is `RegisterPageOpener`, which points .html at the recorder or at a missing absent.exe. The third is the `EmptyBar` settings string. All three already have internal linkage. The aim is only to show that linkage with `static` on each declaration and to drop the namespace wrapper. I don't mean to rename or reorganise anything.

Internal linkage stays the same, so nothing can clash with other test files. The object and string are still namespace-scope statics built in the same order within this file, and the TEST_SUITE("help") block still reaches them unqualified. On `EmptyBar`, `static` is redundant because a const namespace-scope variable is already internal, but it keeps the three declarations alike. There is no behaviour to pin down. The help suite should pass unchanged, and the build's help page should stay set aside for the run. Other test files probably want the same treatment, which still needs a look.